When the transfer button on the postings form checks for duplicate documents or records a transfer, the database layer gets no information about which screen and handler made the call. This matches the other postings operations (single posting, reversal, transfer reversal), which are getting the same treatment. Every call site should identify itself as the posting-form transfer handler. That way errors and logs can be traced back to their origin.

Right now cmdTransferencia_Click calls ContarDocumento twice, once for the outgoing document and once for the incoming one. It then calls Transferir. Each of these calls passes only the database and the data, with Transferir also passing the user and two output pointers. The core postings functions now take a caller descriptor, a Chamador built from a form name and a handler name. The other handlers already pass inline braces such as {"frmLancamentos", "cmdConfirmar_Click"}, so these three calls would probably no longer compile or would lose their origin.

This handler has three calls that all share one origin. So instead of repeating the braces three times, I define a single file-local constant in an anonymous namespace, naming frmLancamentos and cmdTransferencia_Click. I pass it as the new second argument everywhere. The duplicate logic stays as it is: the incoming count still adds one when both documents are equal, and the Desfecho switch is unchanged. A test should check that both document checks and the transfer itself report this form and handler as the caller. It should also check that the prompts and outcomes are otherwise the same.